Every HTML element built from a tag row makes its own copy of the tag's name, so a page with thousands of paragraphs or divs holds thousands of identical strings and pays an allocation for each. Elements and parse nodes of the same tag should share one name text. The parser also needs a way to go from a lower-case tag name to its row, with an answer of "unknown" for anything else.

Today a YRHTMLTagRow carries only the tag text, the end-tag kind and the text kind. YRHTML_ElementType0 passes row.tag, a const char*, on to the std::string constructor, so each element allocates and owns its name. To share one std::string per tag, I need a table of names that is reached directly from a row. A map keyed on the row's address or on its text would mean a search on every element, so I give each row its place in the list instead. I build an enum from the same yrhtmltags.def expansion and store tag##Index in each row. Because both come from one file, they probably stay in step with the order of yrHTMLTagRows without any manual upkeep. The element constructor then hands YRHTMLTagName(row) to the base as a YRConstantName rather than copying the text.

For the reverse lookup, the function takes a string_view and matches only the lower-case spelling used in the list. It returns null for unknown tags, and case folding is left to the caller. A test should check three things. First, each row's index equals its position among all 115 rows. Second, asking twice for a row's name gives back the same object. Third, every listed tag finds its own row, while an upper-case spelling or an unknown name gives null.